The upload client talks to the FTP server only in the clear: the user name, password and files all travel unencrypted, and no option asks for anything else. Sites now want explicit TLS (AUTH TLS) for login and data, with the server's certificate and host name checked against the system authorities or a site CA file. A server that cannot do TLS, or whose certificate fails, must stop the run and never fall back to the clear. The caller also needs a distinct exit status for each kind of refusal, so it can tell the operator why in its own words without parsing messages.

Today setCommonOptions sets the credentials, passive mode with EPSV and then PASV, and binary transfers, and says nothing about TLS. Every failed curl_easy_perform, whether in the listing done by remoteNames or in the upload loop, ends with ExitFailed and a message built by curlFailure. parseArguments knows -u, the timeouts and the URL. So a caller that wants encryption has nothing to ask for, and when a transfer fails it cannot tell a TLS refusal from any other error.

I want to add two options. --tls turns on explicit TLS for the whole session, and --cacert=FILE names the site's authority. For libcurl I set CURLOPT_USE_SSL to CURLUSESSL_ALL, not CURLUSESSL_TRY. TRY would quietly carry on in the clear when the server has no AUTH, and that is exactly the case the run must refuse. ALL also covers the data connections. CURLOPT_FTPSSLAUTH is CURLFTPAUTH_TLS, so AUTH TLS goes out before USER. I set peer verification to 1 and host verification to 2 explicitly instead of trusting the defaults. I add CURLOPT_CAINFO only when a file is named, so otherwise the system store applies. Without --tls I set CURLUSESSL_NONE explicitly, so the plain path's behaviour is stated rather than left to a default.

Exit codes need their own mapping, failureExit, which I use for both the listing and the upload. CURLE_USE_SSL_FAILED means the server offered no TLS. CURLE_SSL_CACERT_BADFILE means the CA file is unusable. For CURLE_PEER_FAILED_VERIFICATION I split on the reason. libcurl checks the host name itself and reports that only in its error text, so I look for "target host name" in the error buffer first. Otherwise CURLINFO_SSL_VERIFYRESULT carries OpenSSL's X509 result: 62 and 64 mean wrong host, 9 not yet valid, 10 expired, and anything else untrusted. The remaining handshake-level SSL codes collapse into ExitTlsFailed. Everything else stays ExitFailed, so runs without TLS keep the exit status they have today. remoteNames reports errors only through a string, so it gains an int& exitCode out-parameter. upload starts it at ExitFailed and passes it through to fail.

There are a few edge cases. --cacert= with nothing after it is a usage error. --cacert without --tls is rejected too, since it would otherwise be silently ignored. An unreadable CA file should be reported plainly and before any network traffic, so upload first tries fopen on it and returns ExitCaFileUnreadable with strerror(errno). That check comes after the pattern match, so a run that matches no file still reports ExitNoMatch first. With -O the listing is skipped, so the mapping in the upload loop matters as much as the one in remoteNames. The fopen, strerror and strstr calls probably need the cstring and cerrno headers, and a FileCloser deleter; I still need to check what the file already has.

Other parts have to follow. Options gains tls and caFile, and the Exit enum gains codes 10 to 16. The Qt side that runs the client should pass these options when the server line or settings ask for TLS, and turn statuses 10 to 16 into Italian messages for the operator. Its help text should say that a failure is never retried in the clear.

Tests should pin down the argument parsing: --tls, --cacert=FILE, an empty --cacert, and --cacert without --tls. They should also cover the exit status for a nonexistent CA file, which needs no server. Against test servers they should check that a server without AUTH TLS gives 10 and sends no credentials, and that an expired certificate, a not-yet-valid one, one for the wrong host and one from an unknown authority give 12, 13, 14 and 11. Finally, a run without --tls should behave and exit as before.